The shared core of the frame-protocol extension modules describes every module as built from declarations: classes made of field rows, enumerations and a few named hooks. The types and variables that carry those declarations are still named as "specs", though, in the header, in the engine and in the printing helpers. So the vocabulary of the code does not match the vocabulary of its own documentation. I want the class and enumeration types, and the parameters and locals that hold them, named consistently after declarations everywhere. The generated Python classes, their qualnames and their behaviour must stay exactly the same.

The header opens by saying that every module is built from declarations: classes made of Field rows, enumerations and named hooks. The types that hold these are `ClassSpec` and `EnumSpec`. Most functions that take one call their parameter `spec`. That covers `add_class`, `build_class` and `base_write`, and `str_class` holds the one it returns in a local `spec`. The engine follows the same pattern. `spec_of(f)` recovers the class from a Func's data pointer. `Env` carries a `spec` member, and `write_sized_user` packs `&e.spec` into a capsule it calls `spec_cap`. So a reader meets "declaration" in the prose and "spec" in the code for the same thing. Nothing is broken. The mismatch is only in naming, and it grows as more modules are written against this header.

The fix is a plain rename. `ClassSpec` becomes `ClassDecl` and `EnumSpec` becomes `EnumDecl`. Every parameter, local and member named `spec` that holds one becomes `decl`. I also rename the helpers that spell it out, such as `spec_of` to `decl_of` and `spec_cap` to `decl_cap`. The comments follow too. The header's top comment names the types, and the one over `base_write` reads "super(<class of spec>, self)". Both need the new words, or they will contradict the code right after the rename.

I could instead keep the old names as aliases next to the new ones, which would let the module files move over gradually. I don't want that. Two names for one type is the same inconsistency in another form, and the project is small enough to change in one pass. The `Field` helpers `enum_u1` and `enum_bit` take `const EnumSpec&`, and `Field::en` is a pointer to one, so those signatures have to move at the same time. Otherwise the header won't compile.

The outside of the extension must stay the same. `build_class` builds `qualname` from `decl.name` and the outer class's qualname, which is the same computation as before. The handler's qualname is still built as the class qualname plus "._write__seq.<locals>.handler". The capsule holding the declaration pointer is created with a null name, so renaming the C++ variable changes nothing Python can see. The error text in `make_enum` is untouched. The designated initializer in `str_class` only needs the type name changed, because the field names `.name` and `.ops` stay as they are.

Beyond this header, more code needs the same rename. The engine's `Env` definition and `top_of` now take the declaration. The class-building code has `op_desc`, `add_extra` and `build_class`. The printing helpers need it, and so does every module source that declares `ClassSpec` or `EnumSpec` objects and passes them to `add_class`. I'll search the whole tree for `Spec` and for `spec` as an identifier so none is missed. I'll leave alone any word "spec" that refers to something else, and probably check the comments by hand rather than replacing blindly.

Since there is no change in behaviour, the test is the existing suite. Every module must still build, and its classes must read, write and check frames exactly as before. I would also pin down a few things through Python that a careless rename could disturb: the `__qualname__` of a nested class, the qualname of the write-back handler, the enumeration values resolved through the top-level class, and the `__str__` that printing modules route through their printer function.